Two slave test files each define their own copy of the helper that reports, at exit, what the master holds once the slave has ended, and the two copies have already drifted apart. I want one shared version that prints results, stop and reason, and the last notification, so every death test reports the same view.

Right now this test file defines report_master_view locally. It switches to master_tid, checks for a result from slave_tid with tag_data, takes the stop record, drains notifications to keep the last text, and prints all of that to stderr. A second test file has its own copy that stops after the stop reason and skips notifications. These duplicates drift, and the notification text is useful in every death test, so I am moving the fuller version into the shared slave-test header and deleting both local copies.

The header version has to qualify everything with dc:: (memvm_self, msg_nrecv, recv_stop, recv_notify and the record types). It also needs cstdio plus the dc message and protocol headers. I am making it inline so that every test file can include it without a linker clash. master_tid and slave_tid are used unqualified, so I probably need to confirm they resolve from qvk::test through the test util. The output now always includes the notified text, so any death-test expectation that matches the old shorter stderr line should be checked.